When a batch finishes, the project list says the edit is done. But if CapCut still has the project open, it may later save its own copy and wipe out Splicora's change, and nothing in the window shows this. The status still reads "done" while the edit is gone. The list should show, per project, whether CapCut reloaded the change or wrote over it, with a tip explaining what happened. For overwritten projects, the user should be able to rerun the same batch on just those projects from the row, once the project is closed in CapCut.

Today the status column in ProjectListModel comes from the row's Status: the outcome of the last batch, a done_tip, and whether the folder has a document. status_look turns these into text, colour and tip, and then appends the outcome's warnings. When the batch ends, nothing tracks what CapCut does with the project. So the row keeps saying done even if CapCut saved over it a minute later. The main window is getting a save watcher that reports a project path as overwritten or reloaded. The model needs a place to hold that fact and a way to show it.

I'll add an AfterSave state to Status with three values: Watching, Reloaded and Overwritten. show_outcomes resets it to Watching, so every new batch starts clean. show_after_save(path, state) finds rows by path, but only rows that already have an outcome, because a path the watcher reports should belong to a row the last batch went through. It sets the state, drops the cached saved_by_ entry so the version is read again, and emits dataChanged on the status column only. In status_look, Overwritten takes over the whole look: red, with the overwritten tip. I return early there because the batch's own warnings no longer matter once the edit is lost. Reloaded keeps the usual path but replaces the look with the green reloaded text, so the warnings are still appended to its tip.

To run the batch again, I use the row's context menu rather than a button. The hint text already tells the user to right-click the status and pick "Chạy lại". ProjectList::contextMenuEvent asks the model whether the row under the cursor is overwritten. If it is not, or there is no row there, the event goes to QTreeView as before. If it is, a single action emits run_again_requested with overwritten_projects(). That is every overwritten project in list order, not only the clicked one, because it matches the "same batch again for every such project" intent. The main window needs run_batch to take the project list separately from the job, so it can keep the last action and job and replay them on a new subset. That work lives on the window side.

Edge cases: overwritten(row) guards against negative and out-of-range rows. The path comparison in show_after_save is an exact string match, while the window side normalises paths before handing them to the watcher. I should check that the strings it passes back match ProjectEntry::path exactly. The same path can appear on more than one row, so the loop deliberately updates every matching row.

Tests should cover several behaviours. show_after_save must be ignored for rows without an outcome. A fresh show_outcomes must reset the state to Watching. The Overwritten look must be red with the overwritten tip and no warnings. The Reloaded look must keep the warnings in its tip. overwritten_projects must return entries in list order. A context menu on a row that is not overwritten must fall through to QTreeView.